When a journal lies in a data directory and cannot be examined, for example because permission is denied, the message about it treats it as if nothing were there or as if it were not a regular file. Instead, the message should say why the look failed. That reason is what a user needs to make sense of a foreign or unreadable journal.

Today foreign_journal_text calls fstatat with AT_SYMLINK_NOFOLLOW and folds a failed call into the same false as "not a regular file". If the stat fails for a reason other than absence, such as EACCES, the text goes on to describe a file type, or an absence, that nobody actually observed. I want the failure to be kept separate. I will use look_at on the same at and name, which is probably the helper that journal checks elsewhere already use, since open_data_set_files calls look_at_journal and journal_unknown_text. When the look is not there(), I return unknown_text(l, p.string()), which reports the cause of the failure. When it succeeds, l.st takes the place of the local stat, so the regular, uid and later checks keep working as before.

Edge cases: a journal that really is missing must still produce whatever unknown_text says for that case. I still need to check how look represents absence compared with an error. A test should create the journal in a directory that cannot be searched and expect the failure reason in the text, not a claim about a type or an owner.